Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. One copy returns an empty array for an unreadable file, while the others return "<missing>". We want one shared definition with consistent behaviour, so fixes and behaviour stay in step across suites.

In this test file, the anonymous namespace defines readBytes, which returns "<missing>" when the file cannot be opened. It also defines writeBytes, which asserts that the file opens for writing with truncation and then writes. The same pair is duplicated in at least three other test sources. One of those copies differs: its readBytes returns an empty QByteArray on failure. That divergence shows how the copies drift. I'll move both helpers into a shared test-support header as inline functions and include it from each suite. The shared readBytes keeps the "<missing>" convention that most copies already use.

writeBytes uses ASSERT_TRUE, so it must stay a void function. The header has to pull in gtest itself so that the assertion compiles wherever the header is included. The suite that used the empty-array variant now gets "<missing>" for unreadable files. Any assertion there that expects an empty result for a missing or unreadable file needs a look. The test files' remaining uses of QFile should still be covered by their own includes, though I'll confirm each suite still builds.